Several source files no longer match the project's configured formatter style, mostly in how long expressions and argument lists wrap at the column limit. One place is the tab-separated report of missing hours. Bring them back in line so format checks pass and later edits show only real changes.

In this file, the loop over manglende.krav writes one tab-separated row per missing requirement: hold, fag, laerer, Lokaleangivelse(), blok, timer, placeret, mangler and the Opsummering() text. The statement is split by hand. Its first line ends with the lokale call followed by a tab, which is not where the formatter breaks it. The other files have the same kind of drift: an initializer list in the Qt window, a constructor initializer line, a push_back brace list, and a long QProgressDialog call that I will tidy by moving the maximum step count into a local.

I only move the break so the tab before blok starts the continuation line. The output stream, the field order and the separators stay exactly the same, so the header row still lines up with the data. I am not changing any behaviour, so there is no new test to write. The existing build, plus a run of the format check over the touched files, should be enough to confirm that nothing else drifted.